The network overview says when each station last sounded, but not what it measured. An operator looking across stations cannot see the latest foF1 value or how it compares with the forecast without opening each station's page. Each station's status file already carries the last sounding's value and forecast. The overview should show them after the sounding time, with wording the overview composes itself rather than text copied from another host. It should refuse values that are malformed or out of range.

Today leggi_stato reads the station name, the faults and the days from each copied status.json, and nothing about the last sounding's value. So StazioneRete has nothing to describe it. The line the overview writes, "Last sounding … UTC (… ago)", ends at the time. The station side now writes a last_value object holding foF1_MHz, field, forecast_MHz, deviation_MHz and a ready-made words string. The overview has to read that object and fill the new valore_sondaggio.

I read only field, foF1_MHz and forecast_MHz. I leave words and deviation_MHz alone, even though the file offers them. The words come from another host, so the overview builds its own text from the numbers through parole_valore. A test puts "<b>forged</b>" in words and checks that the page never contains it.

I need a small helper, misura, for the numbers. It treats a missing or null value as none. It rejects anything that is not a number, and anything outside 0 to 99.9 MHz; the negated form of the comparison also catches NaN. It rounds with llround into tenths for the value and hundredths for the forecast, matching how UltimoValore keeps them. A field longer than four characters is refused. A last_value that is present but not an object is also an error. Every failure throws campo, so the station becomes "unreadable" with a reason the test can match.

The tests should cover three cases. A value given as a string yields "\"foF1_MHz\" is not a number". A forecast of 1e300 yields "\"forecast_MHz\" is out of range". A good value of 3.4 beside a forecast of 3.05 gives "3.4 MHz, forecast 3.1, +0.4", both in the JSON and after the time on the page.